The skinned window still lacks several pieces it needs. Layouts are given in 96-dpi pixels, so on high-dpi screens the window comes out tiny or blurry unless it is built at the screen's dpi. When it is scaled, neighbouring controls must stay flush, with no gaps or overlaps from rounding. The skinned scroll bar needs proper parts, thumb sizing and press-and-hold repeat. A five-circle selector needs hit testing. A credits-style text needs to scroll with pauses and wrap around. A hover text should take the shared help line only when that line shows something else. Each needs behaviour that can be tested.

Today this file covers layout parsing and shape extraction but has no notion of screen scale, and the scroll bar, five-dot selector, scrolling text and hover text have no shared, window-free logic. I want each of these behaviours as a plain function or small model in namespace sarn, so the window procedures can stay thin and the geometry and timing rules can be unit-tested.

For scaling, the obvious route would be to scale left, top, width and height separately. That lets rounding open a one-pixel gap or overlap between controls that touch at 96 dpi. So ScaleLayout scales the four edges, copies everything else (the name included), and neighbours that share an edge still share it. ScaleLength rounds to nearest, away from zero for negatives, to match MulDiv: length times dpi, plus 48, divided by 96, done in long long and clamped to the int32 range so a huge input cannot overflow. A dpi of zero or less is treated as 96.

ScrollLayout works along the long axis. The arrow is clamped to half the length, and the track is what remains between the two arrows. The range is maximum minus minimum plus one, computed in long long. If the track or the range is not positive, I return the thumb at the arrow with the whole, non-negative track as its length, so nothing divides by zero. Otherwise the thumb is track times page over range, or the arrow length when there is no page. It never drops below the arrow (or the track, if that is smaller) and never exceeds the track. The last position is the range minus the page (at least one), floored at zero. The position is clamped into that span, so a position past the end parks the thumb at the bottom of the track. ScrollHit then checks in order: outside, the two arrows, the page area before the thumb, the thumb, and the page area after it.

For press-and-hold, the first repeat fires at the press, the next after 500 ms, and every 100 ms after that. A held arrow keeps going until the position reaches its end. A held page area keeps going until the thumb arrives under the pointer. The thumb and kNone never repeat.

The five-dot selector splits the width into five equal cells and places in each a square as large as min(cell, height), centred. The hit test uses that square, not the true circle, and skips empty squares so a control too narrow for any cell reports -1. The scrolling text moves one pixel per 40 ms tick. It holds 5000 ms whenever the offset is a positive multiple of the view height, and once the offset passes the text height it restarts at minus the view height, coming in from below. A non-positive view height just steps. The hover text takes the help area only when the help area shows something different from its own text.

The header needs the declarations and the ScrollingTextModel class. The window code that creates controls and handles scroll input probably needs to be switched over to these; that still needs a look. Tests should pin down flush neighbours at 96, 120, 144 and 192 dpi, MulDiv-style rounding of negatives, the dpi fallback and the int32 clamp. They should also cover thumb size and start on a normal bar, degenerate bars staying inside the track, each hit part at its boundaries, the repeat delays and stop conditions, five-dot boundaries including the narrow case, and the scrolling text's pauses and wrap.